Text lines can only be split from a file held whole in memory, so a large file has to be read completely before any line can be handled. I want to split lines as the file arrives, piece by piece, with exactly the same rules as today: CR dropped, Ctrl-Z handling, a last line without a line end kept, and no lines for an empty file.

Today splitTextLines walks one ByteView by position. It stops when a Ctrl-Z (endOfFileMark) stands where a line would begin. Inside a line it leaves out CR, and on a Ctrl-Z it skips ahead to the LF. It steps past the LF and pushes the line. That logic needs to scan forward through one buffer, so it cannot resume where a piece ends. I am turning it into TextLineReader, which keeps the state across calls: the partial line, whether a line has started, whether I am skipping after a mid-line Ctrl-Z, and whether the text has ended. Lines go to a callback sink instead of into a returned vector, so a caller can handle each one and drop it. splitTextLines becomes a thin wrapper that makes one feed and then a finish, so current callers keep their behaviour.

The edge cases are the ones that span piece boundaries. "Started" has to become true on any byte, a CR included, so that a line made only of a CR and then a Ctrl-Z still gives an empty line, as the old loop did. A trailing LF must not produce an extra empty line at finish. After the end mark, further feeds have to be ignored. The test runs every existing case again, fed one byte at a time, and expects the same lines.